The affine (non-perspective) triangle fill should run faster. Today each row loop keeps the pixel's interpolated depth and varyings in a small array, and the per-pixel shading reads them through a pointer. That probably keeps the compiler from holding them in registers across the inner loop, and fill rate suffers. A new benchmark compares fill and set-up rates against Mesa's software GL. The affine row fill, the perspective span, and the line and point paths should all hand a pixel its values in a form the compiler can keep in registers. Rendered output must not change.

Right now FillAffineRow uses SlotList to build a packed array of interpolants. Depth, when the variant has it, goes in slot 0 and the varyings follow, with a matching step array. It calls ShadePixel with value[0] and value + kZ, then adds the steps in a loop under an unroll pragma. Because ShadePixel takes a const uint32_t* for the varyings, I suspect the values stay in memory on each iteration instead of being promoted to registers. The perspective span in RasterizeSpan and the line and point paths pass a pointer the same way.

My plan is a small struct with named fields z, u, v, r, g, b and i. A LoadFragment<V> function fills it from a depth value and a varying array in the variant's order. A StepFragment<V> function adds a step to only the fields the variant carries, and those additions wrap. ShadePixel then takes the struct by const reference. A struct of scalars is easy for the compiler to keep in registers after inlining. Named fields also drop the index arithmetic inside the shading code. With this in place, FillAffineRow no longer needs SlotList. I read the varyings straight from left.values[2 + i] and the gradients from dx[2 + i]. Depth comes from index 1, and only when V::depth is set, so z and zStep stay zero otherwise. The clip-skip step also advances z by skipped * zStep. That matches what the old array did for depth, and it is harmless when both are zero. All of this is unsigned wrapping arithmetic, as it was before.

RasterizeSpan, RasterizeLine and RasterizePoint all switch to building the struct with LoadFragment. Tests should check that every variant still produces the same pixels bit for bit, including rows clipped on the left, depth-keyed texels, and variants without depth. The benchmark should show whether fill rate actually improves.